Values inside a line of text, such as the fields of "tileinfo" or a "roost" value, can only be parsed with the standard library's scanf. Those rules differ from the project's own stream scanning. I want in-memory text parsed by exactly the same rules as file streams, so that readers behave consistently.

Right now the only way to use our scanning rules is stream_scanf on a file_stream. Those rules live in scan_vformat and are documented in stream_scanf.cpp. The tile readers need to parse a value that is already in a buffer, like a roost line. Using sscanf there would bring in libc's differing behaviour. My plan is to wrap the text in a read-only FILE with fmemopen, attach it with stream_attach under the name "text", run scan_vformat, and close it with stream_close_file. This avoids duplicating the scanner.

There are some edge cases. fmemopen of a zero-length buffer is unreliable, so empty text gets a null FILE and length 0. Length is capped at INT32_MAX because stream_attach takes an int32_t. If fmemopen fails, the function returns -1, which matches stream_scanf's error value. The header declaration needs the scanf format attribute. A test should check that empty text behaves like end of input, and that results agree with stream_scanf on the same bytes.